On the main window, the image buttons on each tab page sometimes end up hidden behind that page's own controls, so they can't be seen or clicked. They should always stay on top of everything else on their page, on every page.

Right now the TMainFrm constructor calls BuildImageButtons right after the About page is created. That is before the other page objects exist, such as Services, TDiagnosticsPage and the FailurePanels. Those pages add their widgets to their tab sheets later. In Qt, sibling widgets created later stack above earlier ones by default, so a page's controls can cover the image buttons that were already placed on the same tab sheet. The fix is to move the BuildImageButtons call so it runs after every page and Panels are constructed, but before AttachPageRestorers. That way the buttons are the last children added and sit on top. I'll add a comment so nobody moves the call back.

Another option is to call raise() on each button after construction. But changing the order keeps the stacking implicit and needs no extra bookkeeping. I still need to check whether BuildImageButtons depends on anything between the old and new call sites, such as the tray menu, and whether AttachPageRestorers expects the buttons to exist already. A test should check that on every tab sheet the image buttons come after all other children in stacking order.